When a program is set to speak a language other than English, `--list-ports` still prints its report in English. A program's own actions have the same problem. Their text is made while the command line is parsed, and that parse happens before the language's translators are in place. It is never redone, because redoing it would repeat the work. The port list and action output should appear in the chosen language, whether written `--list-ports` or `-list-ports`, with the work still done only once.

Today `ParseInLanguage` always parses the arguments first, with no application object and no translators. If the result is an `Exit` with text, it normally parses again inside a short-lived core application with the language installed. `--list-ports` and the actions are the exception: they set `WorkDone` on the `Exit`, and that first result is returned untouched. So their text was built before any translator existed, and it stays in English. A second parse would work as language-wise but would list the ports or run the action twice.

My plan is to recognise such a command line before parsing anything. I scan the arguments for `list-ports` or any name in `info.Actions`. I accept the `--name`, `--name=value` and single-dash `-name` spellings, skip anything not starting with a dash, and stop at `--`. When work is asked for, I skip the first parse. If the language is English, I parse once there. Otherwise the parse happens only in the translated core application.

A false match is possible, for example an option value that happens to look like `-list-ports`. That probably costs only parsing once inside that application instead of first outside it. Still, I should check what the rest of the function does with a command line that goes on to the window.

`WorkDone` then has no purpose. I remove it from `Exit`, from `ListPorts`, and from the action branch of `ParseCommandLine`, and I update the header comment. A test with German settings should run `--list-ports` and `-list-ports` against a nonexistent port. It should expect success and exactly the single German line for that port.